Whether a file's audio gets decoded and re-encoded to AAC is decided by repeating the test "MP3 and not kept as MP3" in separate places, such as the space estimate and the stage plan. These copies can drift apart. The rule should live in one place so every part agrees.

Today EstimateWorkBytes adds room for each stream's WAV and M4A whenever plan.Mp3 && !plan.KeepMp3. FileStagePlan writes the same condition out again to decide whether to plan the Decode and Encode stages. If someone changes the rule in one place and not the other, the space estimate stops matching the stages that actually run. Then the disk-space check either asks for too much or leaves too little. TWorkPlan is gaining a single AudioEncodedAgain() member that holds this rule, so I point the estimate at it rather than keep a separate copy of the boolean. A free helper in this file would just be another copy. The doubles, the clamp between FileSize and FileSize * MOST_TIMES_FILE, and the per-stream sum all stay as they are.

This is meant as a pure refactor, so behaviour should not move. A test should pin the estimate for three cases: plain AAC, MP3 with KeepMp3, and MP3 re-encoded. The extra WAV and M4A bytes should appear only in the third. It should also check that the estimate and the planned Decode/Encode stages agree for each case. Any other places that spell out the condition probably need a look too.